Importing a Tessagram word list that cannot be opened at all, such as a folder or something that is not a regular file, does not say what is wrong. The importer first shows the fileless-list prompt and then hands the path to Open Word File, while any other file in the same state is refused with a clear reason like "is a folder". A .tgl path that is refused should get that same message, before any prompt. A list that simply does not exist should still be reported exactly as Open Word File reports it.

Today ImportWordListFile treats a Tessagram list name as a special case. If FilelessListPromptAllowsGoingOn agrees, it calls OpenWordListFile, and it never probes the path first. Other names go through ReadImportedText, whose ReadWholeFile failure yields a ListFileFailure carrying the reason. So a folder named like a list, or a path that cannot be read, reaches the prompt and then the list reader, and the user never sees the short reason other files get. ImportFileAsNewList already guards against this: it calls ProbeReadableFile and, unless the probe succeeds or the result is kFileNotFound or kPathNotFound, returns the probe's reason. The single-file import path simply lacks that guard.

I don't want to copy that three-part condition a third time. The test for "missing" (kFileNotFound or kPathNotFound) already appears in ReadImportedText, ImportFileAsNewList and OpenNamedFile. I'll pull it into a small IsMissing helper and build a RefusedListFile helper on top of it. RefusedListFile probes the path and returns a ListFileFailure only when the probe fails for a reason other than the file being missing. ImportFileAsNewList then uses that helper's reason, and ImportWordListFile passes the failure to ShowListFileFailure, the same call OpenNamedFile uses to report these failures. This keeps the wording in one place, so "is a folder", "is not a regular file" and the rest read the same whatever the file's extension.

Order matters. The refusal has to come before FilelessListPromptAllowsGoingOn, so the user is not asked a question about a list that can't be opened anyway. The missing case is deliberately left out of the refusal. It still goes through the prompt and into OpenWordListFile, which probably reports it the way Open Word File does, and that matches what ImportFileAsNewList already does. A successful probe also returns nothing from the helper, so a readable list behaves exactly as before.

OpenNamedFile and ReadImportedText keep their behaviour and only switch to IsMissing. Both still clear the reason for a missing file and keep it otherwise. I should check that every place that builds a ListFileFailure from a probe or read result treats "missing" the same way, and I don't need to change ShowListFileFailure itself.

The existing importing test lists files that cannot be imported, each with its expected reason. It should gain a directory named folder.tgl expecting "is a folder", next to folder.txt. That pins the refusal to the list-name branch as well as to plain text files. It also makes sure a folder with a list extension no longer slips past the probe to the reader.